When the command-line flasher cannot read the firmware file, it prints the same "unreadable" line whether the file is missing, is a directory, is too large or is merely unreadable for lack of permission. Port failures are diagnosed by checks made before the open itself, which can disagree with what the open then finds, and they cannot tell a terminal already in use from a controller port. Also, file, port and USB device names go into log lines verbatim, so control characters in them can garble the terminal or the log. Each failure should name its actual cause, and every echoed name should print harmlessly.

Today `Session::LoadImage` calls `FirmwareFile::Open` and, on any failure, logs `kCliFileUnreadable` with `o_.file` inserted as is. The user cannot tell a typo in the path from a permissions problem or from pointing at a directory. The file object has to report why it failed. I expect it to expose a `Failure()` value, and `CliFileFailureText` maps that value to one of the new texts: missing, not a regular file, too large (4 GB or more), no read permission. The allocation failure after a successful open keeps `kCliFileUnreadable`, and a zero-length file keeps `kCliFileEmpty`, because those causes are already specific.

`OpenSerial` currently builds a device path with `kw::SerialDevicePath`. It then runs `stat`, `S_ISCHR` and `access` itself, and finally calls `kw::OpenSerialPort` and closes the port at once, reporting `kCliPortBusy` if that fails. These pre-checks duplicate what the open already learns. They also leave a window in which the device can change between the check and the open. And they cannot express the case that matters most in practice: the name points at a terminal someone is using rather than at the controller. I want `OpenSerialPort` to return the reason it refused through an `OpenRefusal` out-parameter, with `CliPortRefusalText` turning that reason into the message. That gives one source of truth, the caller loses its own stat logic, and the same classification serves any other caller of `OpenSerialPort`. Extending the stat chain here instead would keep two diagnoses that can contradict each other. The old missing/not-serial/no-access/busy texts are probably still what the mapping returns for those refusals, alongside the new "terminal in use" and "cannot be opened" texts. The `sys/stat.h` and `unistd.h` includes here may become unused and need a look.

The second problem is echoing names. Any name that came from the user or from a device (`o_.file`, the base name, `o_.port`, and the HID `path`, `product` and `serialNumber`) should pass through `kw::EscapeControls` before it goes into a message. An escape byte in a file name, or a carriage return in a USB product string, otherwise lands straight on the terminal and can overwrite or fake earlier lines. I apply it to the port-refusal line, the not-configured line, the port-gone line in `Ended`, and the HID no-access line. I also apply it to the "file loaded" line, which the GUI shares through `FileTexts`. The escaping belongs at the point of display, not in the stored options, because the real name must still reach `open`.

The same concerns reach beyond this file. The GUI's load path picks a separate text when the failure is `TooLarge` and escapes the base name. The option parser escapes the rejected language value and the unknown option as the user typed it, and it now offers a hint when an "unknown option" is really a file whose name begins with a dash. Those changes are in flight alongside this one. This file only has to use the new failure and refusal reporting consistently.

For edge cases: a name with no control characters must print exactly as before. A refusal of `None` after a failed open should still produce some line, probably the generic "cannot be opened". `OpenSerialLink` failing after a successful probe still reports not-configured.

Tests should pin down the following. Each `FileOpenFailure` maps to its own text: a nonexistent path, a directory and an unreadable file each give their own line. `OpenSerialPort` sets the expected `OpenRefusal` for a missing device, a regular file and a tty already in use. A file or port name containing an escape or newline appears in the log in escaped form while the open still uses the raw name. The HID no-access line escapes all three fields.